The clock's windows show up on the desktop task bar and pager as though each were a separate application. That clutters the desktop for what is meant to be a small, unobtrusive clock. They should stay off the task bar and the pager every time they appear, including after being hidden and shown again.

The platform header already gathers the few things the program needs from the operating system beyond Qt: the executable path, the bring-forward request, arming process signals and choosing the windowing back-end. Qt has no portable way to keep a window off the task bar and pager. The natural place for that request is another Platform function taking a QWindow, so I forward-declare QWindow rather than pulling in the GUI header. The request seems to be dropped when the window is hidden, so a one-time setup call after creation would work only for the first showing. I document that the new function must run each time before the window is shown.

Callers that show windows still need checking so they make the call before every show. The implementation on each back-end also still needs writing. A test should check that a window that is hidden and shown again still keeps off the task bar.